The bench session class sets the program folder through a private helper member placed among its data members, and it splits access sections to do so. That makes the class hard to read. Declaration order should stay meaningful while setup happens in a plain, readable way.

Right now BenchSession wedges a private ProgramFolderIn member between work and dialogs. Its constructor calls setProgramFolder(work.path()), so the program folder is set before dosya and genel are built. To keep that ordering, the class toggles between public and private several times, and a comment explains why. The constructor body then opens the database by hand with setDatabaseName, setParams and open. I want setProgramFolder called at the top of the constructor body and the database opened through OpenBenchDatabase. With that, the members collapse into one public block (work, dialogs, dosya, genel) followed by the private scopedDialogs_.

The catch is ordering. dosya and genel are now built before setProgramFolder runs. dialogs is still declared before scopedDialogs_, and scopedDialogs_ is now constructed after dosya and genel. I need to check that neither D_Dosya's nor D_Genel's constructor reads the program folder or raises dialogs while being constructed. A bench run should confirm settings still load from the temporary folder after RefreshSettingsQuery.